When event numbers are assigned, the start of each task walks its predecessor list again after the main pass over those predecessors has already walked it, and the finish-to-start lookup walks it once more. On networks where some tasks have many predecessors, this repeated scanning adds avoidable cost to every numbering run. Numbering should visit each predecessor only once per task while producing exactly the same numbers: the same shared start when a predecessor meets the task, and the same choice of finish-to-start predecessor otherwise.

Today the iterative numbering keeps one Frame per pending task. Step 0 walks the predecessors with f.i, pushing any whose relevant end still has no number, and resumes at f.i after a pushed call returns. Once the walk ends, NumberStart(v) runs and walks the same list again. It first asks MeetingPredecessor(v) for a predecessor whose end it can share. If that fails and several links do not start at t, it scans backwards for a finish-to-start predecessor, keeping the last one seen and stopping at the first in t's row. That backward scan gives the last finish-to-start predecessor in t's row if there is one, and otherwise the first finish-to-start predecessor in the list.

Rows and dates do not change while numbering runs, so everything NumberStart needs can be noted during step 0's walk. I give Frame three notes: meeting, firstFS and rowFS, all starting at -1. The walk sets firstFS on the first finish-to-start link. For a predecessor in t's row it sets meeting when the absolute DayDiff between t.start and p.end is at most 1, and it sets rowFS when the link is finish-to-start. Both keep being overwritten, so each ends up holding the last match. NumberStart then takes the Frame and picks rowFS, or else firstFS, which gives the same result as the old backward scan. Each predecessor is noted before Call is made for it and f.i moves past it first, so resuming after a push neither skips nor repeats a note. A task with no predecessors never enters the loop and still takes a new number.

The point I have to confirm is that my meeting note matches MeetingPredecessor exactly: the same row test, the same day tolerance, and returning the last match rather than the first. If it returns the first, I must keep the first instead. I also need to check whether MeetingPredecessor has any other caller, or whether it can go. Filling the notes inline keeps everything in one pass. The alternative, calling the helpers from the loop, would still scan the list once per predecessor.

Tests should compare numbering before and after on networks with several meeting predecessors, several finish-to-start predecessors in and out of t's row, none in the row, and mixed link types. They should also cover a task whose walk is interrupted by pushes partway through the list, so the notes are shown to survive resumption.